When a profile is copied, the new copy's prefs.js still holds absolute paths pointing into the source profile's folder, such as mail root, server directories and signature files. The copy can end up reading and writing the source's mail store. A copied profile should never name its source folder. Every affected path should point at the same place inside the new folder, and all other settings should stay untouched.

Today TrasferisciProfilo copies the plan's files into a fresh folder and registers it once CartellaProfiloValida finds a prefs.js. Nothing looks inside prefs.js, so Thunderbird's absolute preferences keep naming the source. That includes mail.root.none, mail.server.*.directory and sig_file. Thunderbird writes most mail folders twice, once as an absolute path and once as a "-rel" twin starting with "[ProfD]". When such a twin exists, the cleanest fix is to drop the absolute key and let the twin resolve against the new profile. Otherwise I rewrite the value to the same relative place under the new folder. I go through ApplyPrefsChanges so untouched lines stay byte for byte, and I only rewrite when something changes.

The source may be reached two ways, through the planned path and through the resolved real path, for example via a symlinked parent. So the function takes a list of old folders, trimming trailing slashes on each. The match is on a whole path component: "S-old/..." must not count as inside S. Only string values beginning with "/" are considered, not numbers. A line ending in a comment must still be handled correctly. Tests should check the exact bytes for the settings-only mode, the complete mode, and a plan made through a link. They should also check that the file mode is kept and that no temp file is left behind.